At higher display scaling, the about box and the help window's Back, Forward and Reload toolbar buttons do not grow with the resolution the way their fonts do. Text can end up crowded or clipped in windows sized for 96 DPI. Both should scale with the DPI so they keep their 96-DPI proportions on high-resolution screens.

The end-to-end look test already opens the about box ("Korvi8About") and the help window, takes screenshots and checks LaidOut, meaning the window is on screen with its controls inside it. It does not check size. A window left at its 96-DPI pixel dimensions still passes, even when its text is scaled up. The fix itself belongs in the window-creation code, which I still need to look at; this test is where the expectation gets pinned down. I'm adding a small `grown` helper that compares a measured pixel length against MulDiv(at96, dpi, 96) minus one, which allows for rounding. The about box is measured by its client rect against 298 by 213. Each toolbar button is found with FindWindowExA by class "BUTTON" and caption, and its window rect is checked against 72 by 22.

I'm using a lower bound only, not an exact equality, because layouts may legitimately round up or add padding. If a button is missing, GetWindowRect leaves a zero rect and the check fails. The failure messages print the rects so a miss is easy to diagnose.